A download of a known size starts writing even when the disk holding the install root has no room for it. It then fails midway with a full disk and leaves a large partial file that can't be resumed. The download should instead be refused before it writes anything, with the same wording the installation uses when a build doesn't fit. A download that does run into a full disk or a used-up quota should remove its partial file so the space comes back.

Today download_build opens the partial file and streams into it. A full disk or quota shows up only as a generic open or write error naming the partial file. That file and its metadata stay behind, taking the very space the retry would need. The unpacking already checks free space on its own, using fstatvfs, reported_free_bytes and byte_words. I'll move that into a shared disk/free_space.h helper with a free-bytes lookup and build_does_not_fit, so that the download and the installation refuse in the same words.

Before any request, when the build gives its size and the partial file doesn't hold all of it yet, I'll require room for the remaining bytes plus a new room_after parameter. room_after defaults to 0 and stands for what the installation writes beside the file. The folder named in the refusal is the install folder, not ".downloads". A free-space lookup that fails also refuses the run.

While the run goes, errors get tagged as disk-full. When one is seen, I delete the metadata file and the partial file, and the failure message says whether that worked. The writer's finish() must close its descriptor, even after an error, so that deleting the file frees the space at once.

Tests, on a small disk: an oversized build sends no request and leaves no files. A resumed download needs room only for its rest.